Trends built without a window, such as those written by the unattended batch export, do not carry what the user keeps for trends. Each column's remembered colour, line width and value axis are not applied. Neither are the kept background, scale colours, time label format or minor tick counts. The value axes are not titled from their channels either. A batch-exported picture should look like the trend the user would see on screen for the same selection. That includes the rule that two traces never end up sharing both a colour and a dash style.

Today the trend memory works only on a live `PlotControl`. `applyTo` walks `plot.Channel(i)`. For each column whose title has a kept pen, it sets colour, width and axis, and it records the pair of colour and `channel.Dashed()` as taken. It then gives any unkept column whose colour clashes the first default colour not yet taken for its kind of line. After that it reads the kept label format, background, scale colours and minor counts straight into the axes and legend. `nameValueAxes` groups channel titles by `YAxisIndex()` and joins them, cutting off past 48 characters with "and N more". The export path now builds a `TrendPicture` with no plot control, so it has nothing to pass to either function.

I will not build a hidden `PlotControl` just to run these on it. The export is dropping its dependence on plot controls and windows. I also will not copy the rules into the export code, because two copies of the clash rule would drift apart. Instead I will pull the decisions out into pure helpers that work on plain data. `newTrendPens` takes the titles and the pens as made and returns the pens to use. `keptLook` reads the kept settings once into a small struct. `valueAxisNames` takes titles and each channel's axis and returns the two names. The existing `PlotControl` overloads and new `TrendPicture` overloads then only gather input and write results.

One detail changes with this. The pure pen helper cannot ask a channel whether it is dashed, so it takes `PlotControl::defaultChannelDashed(int(i))` by position. Channels past the default colours come round dashed, so for a freshly made trend this should match what `Dashed()` reported. I should check that `applyTo` is only ever called on trends as first built and never on one whose dash styles were changed later. Kept pens still go into the taken set first and unkept ones are resolved in order afterwards, so the outcome for a given selection stays the same.

On the plot side, I compare each resulting pen with the pen as made and skip channels that did not change. That avoids needless setter calls on the control. It needs `PenMemory` to have an equality operator, which I should confirm or add alongside. On the picture side I simply write every field back, because a plain struct costs nothing to assign. The scale colours go to both labels and scale lines. The Y scale colour also goes to both value axes and the legend, as it does on the plot. Both minor counts are still bounded to 1 through 30 by `wholeOf`. An empty label format leaves the time format alone.

For edge cases, `valueAxisNames` indexes `listed[axes[i]]`, so every axis index must be 0 or 1. Pens read from memory should already guarantee that, but a bad stored axis would index out of range, so I should check how `pen()` validates it. The title truncation keeps its rule that the first title is always listed whole, whatever its length. With no channels on an axis, that axis's title becomes empty, as before.

Tests should give the same titles and kept settings to both paths and compare the results. The `PlotControl` and `TrendPicture` channels should end with the same colours, widths and axes, and the axes with the same titles, look and minor counts. A clash case is worth pinning down: a kept colour equal to a new column's positional default should move the new column to the first free default colour. A long list of titles should produce the "and N more" suffix on the picture just as on the plot.